Today the game server runs as a single process tied to one SQLite file, and the names of online players are known only to that process. We want several instances behind one service. They should share accounts and match results on a PostgreSQL server, without the password appearing on the command line. They should agree through a shared Redis so that a name is online on at most one instance. Each instance's log lines should say which instance wrote them. The number of password-hashing threads should also default to the machine's core count instead of a fixed two.

Right now the option table in the config parser takes --db as a plain SQLite path. The setter only refuses an empty string. recordsFolder derives the records folder from that path by cutting at the last slash and appending "records", and falls back to a bare "records" when there is no slash. --hash-threads is a uintSetter with bounds 1 to 64, and the header default is 2. Nothing in the configuration describes other instances, so the server cannot be scaled out.

The server side will pick a store from the text of --db, through an openAccountStore factory. The config therefore needs one shared answer to "is this a database server?". I'll add isDatabaseUrl, which checks for a "postgresql://" or "postgres://" prefix with rfind(..., 0), and declare it in the header so the server and the store factory can use it too. recordsFolder needs that check before it starts cutting slashes. Otherwise a URL such as postgresql://user@host:port/db would give a records folder named after part of the URL. For a database URL, the records go into "records" in the working directory, with --records still taking precedence.

The PostgreSQL password must never sit in the URL, where it would show up in ps output and in our own log. So --db-password-file names a file whose first line is the password, and libpq's PGPASSWORD and PGPASSFILE still work when the flag is absent. Its display string says "none" when unset. --db-connections sizes the pool, reusing uintSetter with bounds 1 to 64 and a default of 4. The pool is there so that login workers and match results don't queue behind one connection. The --db help text changes to say FILE|URL and to state that the URL carries no password. Whether a URL contains a password is checked elsewhere, in the store.

For several instances I add three options. --bus takes a redis:// URL, and an empty value means one instance alone. --instance names the instance in log lines and defaults to its port. --presence-lifetime uses secondsSetter with the same true argument, default 30. It sets how long a dead instance's names stay online, since an instance killed outright cannot release them. The instance name goes into every log line and probably into bus keys. So I restrict it to 1 to 64 characters, each alphanumeric (tested through unsigned char for isalnum), '-', '_' or '.'. That needs <cctype>.

For hashing, a fixed 2 threads wastes larger machines. I'll let 0 mean one per core, widen the --hash-threads bounds to 0 through 64, and make 0 the default. hashThreadCount resolves the value. A non-zero setting is used as is. Otherwise it takes hardware_concurrency capped at 64, and falls back to 2 when the count is unknown (0). This needs <thread> and <algorithm>. The display shows "one per core" for 0. Server::start must pass hashThreadCount to PoolLogins rather than the raw field, and it also logs the count.

Tests should cover isDatabaseUrl for both prefixes and for a plain or relative file. They should check that recordsFolder gives "records" for a URL and still returns the sibling folder for a path with a slash. They should check that --instance rejects empty, over-64-character and punctuated names and accepts dotted and dashed ones. For --hash-threads, 0 must be accepted and 65 refused, and hashThreadCount must never return 0. The kill test should run against both SQLite and a PostgreSQL server of its own.